The opening-size layout tests for the SQL and user-list forms stop at the first failing check. So the picture of the main window, the one thing worth looking at, is never written when a layout fault turns up. In the SQL test the main window also keeps its test size. I want the picture written whatever the faults, and the size always restored.

Today toolBarsWholeAtTheOpeningSize resizes the main window to 1000×700 and opens the form. It waits for exposure and 50 ms, then runs QVERIFY2 on OverflowingToolBars plus ClippedTexts. Only after that does it grab and save the PNG and restore the kept size. A fault aborts the test before the grab, so there is no picture exactly when one is needed, and server().main is left at the test size. The user-list test repeats the same sequence with its own PNG path.

Rather than reorder the steps in each test, I'll put the wait, grab and checks into one layoutcheck helper, OpeningFaults, shared by both tests. It returns faults instead of asserting. If the window is never exposed it returns that as its only fault. A failed save becomes a fault rather than a failed QVERIFY. The grab happens before the checks. The header then needs QtTest. In the SQL test I restore the kept size before QVERIFY2, so a failure no longer leaves the main window resized. A check worth making is that a run with a deliberately clipped label still leaves the PNG on disk.